The platform layer's tests have grown past what the program relies on. Some cover behaviour nothing calls, some split one scenario across several fixtures, and some carry setup that no assertion depends on. For the dialog data exchange tests, I want them shorter and focused on what the program uses: members loaded into controls, controls saved back, and a refused field stopping the pass. The covered behaviour should stay the same, so the suite is easier to read and maintain.

The exchange fixture builds a `Fields` dialog, adds a combo string and calls `UpdateData(false)`. Several tests run on top of it, among them these two. `LoadsMembersIntoControls` checks the edits' texts through a small `Texts()` helper, then the check, radio and combo states, then that a ratio of 0.1 shows as "0.1". `SavesControlsIntoMembers` starts from the same loaded state, types new text into the controls and reads the members back. The two are really one round trip. Splitting them only builds the fixture twice, and it keeps a helper that exists for a single assertion.

I'll merge them into one test, `LoadsMembersIntoControlsAndSavesThemBack`. The save half keeps running after the "0.1" reload, so it starts from a ratio of 0.1 instead of 0.25. That shouldn't matter, because it overwrites the ratio text with "1.5e0" before saving, but I'll confirm that no assertion in the save half assumes the old value. With `Texts()` gone, I'll build the vector of the three edit texts inline. In the refused-field test, setting `dlg.other = 7` looks like setup no assertion needs, since the `kOther` control's text is set to "8" right after. I'll check the assertions on `other` before dropping it.

Other test files get the same trimming: idle handling, check marks, finding or removing by command, `FindStringExact`, `RadioGroup`, clip rectangles and aligned text leave the suite because the program doesn't use them. The merged test should still pin down the loaded texts "5", "0.25" and "abc", the check/radio/combo states {1, 0, 1, 1}, the "%.15g" formatting of 0.1, and the values saved back from trimmed and exponent input.